Importing a collection currently decodes every coin's pictures and re-encodes them. The obverse and reverse are joined side by side into the large picture field, and the small field gets a scaled-down copy. This loses quality, changes the source pictures, and makes importing thousands of coins slow. The obverse should go into the small field and the reverse into the large field, each byte for byte as the source held it. Everything else should still be kept as files.

Today planPictures decodes every source picture with QImage::fromData. It picks the obverse, or failing that the first decodable picture, and then the reverse. It paints the two into one RGB32 image for the large field, capped at kLargestPictureSide. The small field gets the front scaled to kSmallPictureSide. A side that had to be scaled down is also written out as a file. That costs a decode and an encode per picture and throws away the original format. The picture fields can show JPEG, PNG, GIF, WebP and TIFF as they are, so I make PicturePlan hold raw QByteArray data. I also drop `converted` and the size constants.

To decide whether a field can show a picture, I only ask QImageReader::canRead on a buffer, which checks the header and does not decode. When the fallback front picks "any role", it should skip a "thumbnail" picture and use one only as a last resort. When there is no reverse, large repeats small. The report's picturesConverted, and the importer that encoded QImages, probably need to follow. Tests should pin down that the stored bytes equal the source's obverse and reverse, and how the thumbnail fallback behaves.